The per-call benchmark reports a worst_call_ns figure for the 2048-tap stereo convolver and for the direct-form comparison, and that figure is unreliable. It is meant to show the cost of the single expensive call in each 2048-call cycle, the one where the largest partition computes its block. What it reports today is the median of each cycle's slowest call, which can still be set by scheduler noise rather than by that call. I want a worst-call figure that reflects the real slowest sample position, stays stable across runs, and is not driven by an occasional preemption.

Right now perCall times each of the kCycle calls in a cycle, keeps the largest of them in a local worst, pushes that into cycleWorst, and at the end reports the median of cycleWorst through nth_element. The median keeps one preempted cycle from setting the number. But each cycle's maximum is taken over all 2048 calls, so anything that lands on any position in that cycle can become that cycle's worst. If most cycles are disturbed somewhere, the median reflects noise and not the heavy position. The heavy call always sits at the same index in the cycle, since f.x1[i] is fed by position.

The better move is to key on the sample position. I keep a vector fastest of size kCycle, start it at 1e300, and at each call do fastest[i] = min(fastest[i], ns). At the end I report the largest entry. For one position to look slow it has to be disturbed on every cycle, so a single preemption can't do it, while the position that really does the big partition stays slow on every pass. This still depends on how many cycles ran, since each position's minimum can only fall as more cycles are added. mean_call_ns still comes from total and calls, so it still includes every call and any noise, and that is fine for a mean. I drop cycleWorst and the nth_element call. The max_element call needs <algorithm>; I should check it is included, but probably it already is since std::max and nth_element are used.

One case to watch: if the state loop ran zero iterations, every entry would stay at 1e300. Google Benchmark runs at least once, so that shouldn't come up. The header comment and the perCall comment need rewording to say that the worst call belongs to the convolver and to explain the per-position minimum. As a check, the convolver's worst_call_ns should come out well above its mean_call_ns. I'd expect the direct form's two figures to be close.